A profile window has six tabs: Personal, Log, Diet, Energy, Food and Nutrients. None of them shows how eating and the recorded facts develop across many days. Users want a Trends tab after Nutrients. It should show a chosen period ending today. Picking a day there should take them to that day on the Log tab. The period chosen there should also be what the period summary report covers, and the report should fall back to the last thirty days when Trends has not been used. The window tests should prove the new tab and the jump to a day.

Right now the day frame is built with a fixed list of six tab names. This test file mirrors that list in several places: the local Tab enum, the names that PlaceholderViews accepts, and the count and names checked in OpensOnPersonalWithTheOtherViewsNotYetMade. The frame makes views lazily through a factory. The test factory hands back a placeholder for each known name and nullptr for anything else. If I add "Trends" to the frame without touching this file, the count assertion fails and the seventh tab has no view.

The frame's constructor gets "Trends" at the end of its list, so existing indices stay where they are and Personal through Nutrients keep 0–5. In the test I append Trends to the enum and to both name lists, and the tab count becomes 7. The loop already expects only Personal to have a view at first, and that holds for the new tab too. I keep the placeholder for Trends in the default factory, so the other window tests stay independent of the real view.

The behaviour worth pinning down here is the jump from Trends to Log. I want one test that gives the real view for "Trends" and placeholders for every other tab. It fixes the clock at 7 May 2024 and clicks the Trends tab. It then checks that the active view casts to the Trends view and that its range ends at "20240507", which confirms the default period ends on today. It then opens the day 6 May. I work out that row's index from the range start, using Trends::DaysOf(from, "20240506").size() - 1, rather than hard-coding the length of the default period. That way the test does not depend on which period the chooser starts on. It assumes index i in OpenDay matches the i-th day from the range start, which I still need to confirm in the view.

After opening the day, the frame should report Log as current. The tab control's selection should match, so the visible tab and the frame's own state agree. The placeholder on Log should then read "Day: 2024-05-06", which proves the document's day really moved and not just the tab.

Elsewhere, the view factory learns to build the Trends view. The screenshot runner and the frame's header comment list the seventh tab. The report builder gains a period document, and a command test checks the thirty-day fallback and the seven-day choice. The CSV export dialog gets its own test as well. In this file I only extend the tab lists and add the jump test.